The test fake that checks where each file's bytes come from is too lenient. It only requires each file's data to start at or after the previous file's start. So two files whose stored bytes overlap still pass, even though the reader should move past each file's stored bytes before the next.

Separately, in the paste check, a write that raises a text error after the content checks passed escapes the verdict function instead of being reported as a failure. Both gaps let real bugs through the tests unnoticed.

Today `checkBytes` keeps a pointer, `lastBytes_`. It checks that the new `bytes.data` is not before the last one, then replaces it. That only enforces non-decreasing starts. The real invariant is stronger: a file's stored data must begin at or past the end of the previous file's stored bytes. The start may also be further on, because the data position advances over files that are skipped.

So I will track the next allowed offset as a `uint64_t` relative to `block_`, starting at 0, in place of a raw pointer. Each accepted file sets it to its own offset plus `info.storedSize`. Using 64 bits keeps offset plus size from wrapping. The size comes from the file's `FileInfo`, which means `checkBytes` has to take the info too, and the call site in the file-creation path has to pass it. I keep the existing bounds check against `block_` and `length_` in front of the new check, so the subtraction is only done on a pointer already known to be inside the block.

In `pasteVerdict`, the `writeTo` call sits outside the try that turns thrown text into a verdict. If it raises a `const char*`, the exception leaves the function rather than failing. The intent is that once the checks have passed, the whole content gets written with no further surprises, because a raise at that point would happen after the destination was opened. I will catch a raise around `writeTo`, treat it like a short write, and let `check` fail on it. Mapping it to the thrown text would misreport it as an ordinary check failure.

I also want to reword the comment on `referenceVerdict` to call it the reference verdict built from zlib alone. Tests should pin down three things: overlapping stored ranges are rejected, gaps left by skipped files are accepted, and a raising write counts as a failed paste.